The widget code in the client app does not follow one consistent layout. Some long `setStyleSheet` calls run past the project's column limit. Chained `.arg(...)` calls are aligned in different ways from file to file. Short one-line functions are expanded in some places and collapsed in others. Include blocks are not sorted. Please bring the affected sources, including the auth form helpers, in line with the project's formatter style. The goal is for the formatter check to pass cleanly and for later diffs to show only real changes. Behaviour and the resulting stylesheets must not change.

In this file, the helpers `tile`, `primaryButton`, `outlinedButton` and `textButton` each build a stylesheet with a `QStringLiteral` followed by chained `.arg(...)` calls. The string literal opens on the same line as `setStyleSheet(`, and the `.arg` calls hang under it with deep indentation. In `primaryButton`, `outlinedButton` and `textButton`, that first literal line goes past the column limit the formatter enforces. That width is probably 120, judging by where the rewrapped lines break. In `tile` the `.arg` chain is split over three lines even though it fits on one. This is style drift, not a functional problem.

I want the layout the formatter produces, not a hand-picked one. The argument breaks right after `setStyleSheet(` and is indented one continuation level. The literal continuation lines line up under it, and the `.arg` chain sits one level deeper. In `tile` the whole expression fits on one line, so it collapses. I could pull the stylesheet strings into named constants, or add a small helper that formats colours. The sibling code has a local `css()` for the same `name(QColor::HexArgb)` call, which suggests that option. But that would be a refactor mixed into a formatting pass, and it would make review harder. I leave the content alone and change only whitespace and line breaks.

The main risk is joining adjacent string literals wrongly. A pure rewrap keeps each literal piece byte-for-byte, including the leading spaces in fragments like " font-size: 15px; font-weight: 600; }". Concatenation therefore gives the same string. The `.arg` order and the `%1`/`%2`/`%3` placeholders must stay the same. `%2` is used twice in `primaryButton` for the disabled colour, and that still works because the same argument fills it. The other sources need the same pass: the store widget helpers (includes sorted, one-line `css`, rewrapped signatures), the app options sheet, and the email code button. All of them should be formatted with the same configuration so the check passes for the whole tree, not just this file.

No new behaviour means no new test logic. The useful checks are these. The project builds unchanged. Running the formatter in check mode over these sources reports nothing. If there are widget tests that read `styleSheet()` from these buttons, or look them up by `objectName`, they keep passing. I might also compare the stylesheet string built before and after for one button to confirm the literals joined the same way.